The file-access layer reports results as bare integers. Zero means success, other values are error codes, and for delete and change some other integers mean "not deleted" or "written". Callers and tests compare these results against literal 0 and 1, which makes it easy to mix up success, failure and a specific error. The compiler cannot catch a wrong comparison or an ignored result. The file layer is moving to strongly typed results, and the bank browse and bank form tests in this file need to keep compiling and keep checking the same outcomes under the typed results.

These tests check file-layer calls by comparing them to integers. `addNumbered`, `put`, `get`, `erase` and `BankBrowse::fetch` are all asserted equal to 0. That only works while those functions return `int32_t`. Elsewhere in the project, results are becoming typed: `Error::None` and `Error::NoRecord` for record operations, `DeleteResult::Deleted` or `NotDeleted` for `deleteRecord`, and `ChangeResult::Written` for `changeRecord`. The loader now declares `Error err = bnu.next()` and compares it with `Error::None`. A scoped enum probably doesn't compare with a plain `0`, so `ASSERT_EQ(x, 0)` stops compiling once these functions return `Error`. That is the reason these lines have to change.

The fix is mechanical. Each `0` that means success becomes `Error::None`. One alternative would be an implicit conversion or an overloaded `operator==` against int. That would bring back exactly the ambiguity the typed results are meant to remove, so I'm not doing it. I also have to check which enum fits each call. Here everything is `addNumbered`, `put`, `get`, `erase` or `fetch`. The loader compares `addNumbered` against `Error::None`, so that one is settled. For `BankBrowse::fetch` I'm assuming it returns `Error`, as the other record-level calls do. I should confirm that in its declaration.

The message text "Unable to get APbnu for update. Error(33)" still expects a numeric code. Whatever formats that message has to print the `Error` value as its number. I should check this still holds after the conversion, because if the formatting printed the enumerator's name instead, the test would fail. The `Outcome::Saved` check is already typed and stays the same.

The tests should pin down the same behaviour as before. The browse lists the closed bank first with an empty cash account, and paging on from `rows[1].position` gives two rows starting at "Operating Account". Saving still reports a cash account that disappeared in the meantime. Deleting is still refused when the bank has APbac activity. Only the success sentinel changes, so any test that now fails points to a real regression in the typed return path, not to a change in what the test expects.